The command-line tool works out the area of a board's outline with its own hand-written shoelace loop. That duplicates a routine the solver library already keeps private. The two copies could drift apart. The tool should use the library's area calculation so there is one definition to trust and test.

In the board library, `SignedArea` sits inside the anonymous namespace next to `DistanceToBoundary`, so nothing outside the file can call it. Meanwhile `Run` in the driver repeats the shoelace sum over `layout.outline.front()`, halves its absolute value, and compares that against `a * b` to decide whether the outline is really just the rectangle. I'd rather expose the existing routine than keep two loops. So I'm moving it above the `namespace {` line and declaring it in the header beside `Polygon`. The header comment says it's positive for counter-clockwise vertices, since the `Polygon` comment allows either sense. The body stays as it is.

The driver then takes `std::abs(board::SignedArea(...))`, and the tolerance test `1e-6 * a * b` is unchanged. The old loop paired i with i+1 and the library pairs j with i. That is the same sum, so results match. One edge case: the library uses `polygon.size() - 1`, so an empty polygon would underflow. Whether an empty outline can reach this point still needs a look. A test should pin down the sign for both orientations and the rectangle-area match.